Show Invoice, Export PDF, Export E-Invoice, Print and Send by E-mail all send the invoice out even when the total field no longer equals the sum of the line amounts, for example after a line was edited and the total was not updated. Such an invoice can reach a customer with a wrong amount. Before any of these commands produces output, the user should be told the total and what the lines add up to, and asked whether to continue. On "No", nothing goes out and the total field is shown for correcting. Saving stays silent.

Today each output command checks one thing before it does any work: whether the customer's address fits the envelope window. showInvoice and exportEInvoice call addressFitsWindow directly. pageForPdf, which the PDF-based commands use, calls it too. None of them compares the total with the lines, so a stale total goes out unnoticed. I want a second check, totalAgreed, that runs first. It reads the fields from the editors and asks a totalMismatch helper, using the locale's decimal separator, whether the total and the sum of the lines differ. If they do, it asks "The total %1 does not match the lines, which add up to %2. Continue anyway?" as a Yes/No confirmation. On Yes it goes on. On No it calls m_editors.showField on I_Total and stops.

The comparison has to be by value, not by text. A total of "286.1" against lines that sum to 286.10 must not trigger the question, or users will be nagged over formatting. The lines also include those after the fifth, which the main window now sums as well. Save stays out of this on purpose: a mismatched total is a draft state the user may still be working on, and only sending it out matters.

I add a parameter to pageForPdf, askTotal, rather than putting the check unconditionally in the shared path. Some caller probably reaches pageForPdf after already asking, or for something that is not a user-facing send. I still need to look at which callers pass true so that Export PDF, Print and Send each ask exactly once. The total question comes before the address check. That way a No leaves the user at the total, not at an address dialog they then have to dismiss.

One existing fixture is affected. In unsavedChanges, a.xml comes from full.xml, whose total reads "1254.50 EUR". The new check probably would not accept that suffix as equal to the lines' sum, and an unexpected question would break the scripted answers there. I change the copied file so the total is plain "1254.50", and I assert that the original string is present so the rewrite cannot silently miss.

The new test, totalMustMatchTheLines, runs all five commands with three cases each. With lines of 250.00 and 36.10, the cases are a total of 226.10 answered No, the same total answered Yes, and "286.1" where nothing may be asked. The test checks that the exact question text appears only when asked, that it is the first message, and that no queued answer is left over. On No it checks that shownFields holds I_Total; otherwise it must be empty. Going on must also show its effect. For Show, the shell opens once. For Export PDF, the name dialog is asked and shown.pdf exists. For Print, one document is printed. For Export E-Invoice, the sample's failure to qualify yields the "cannot be exported as an e-invoice yet" message, and the file-name dialog is never reached.

Send by E-mail needs care. Going on should fail predictably rather than launch a real mail program. So for that command only, I empty PATH for the test's lifetime, through a small guard that points PATH at an empty temporary directory and restores it afterwards. The "needs xdg-email" message then shows whether the command got past the question. The other commands keep the normal PATH, because the PDF engine needs it.